When a product's create call reaches the online store but its answer is lost, Try Again or a later Send the Rest makes that product a second time. Before creating again, the app should check whether the online store already holds it, so each product appears online exactly once, with its price. This has to hold across closing and reopening the project.

The local store persists two id sets in "Store.xml", UnsentToOnlineStore and IncompleteInOnlineStore. Neither set can express a third case: a create that went out and never got an answer. Such a record gets treated as never sent, so a retry creates it again and we end up with a duplicate. I need a third set, kept next to the other two. It gets a getter and setter in the same style as setUnsentAndIncomplete, a member m_uncertain, load and save under UncertainInOnlineStore, written only when the set is non-empty, and clearing in resetStore. It has to live in the file rather than only in memory because the close-and-reopen path must still know about these records.

Whoever consumes the set looks for each uncertain record online before creating it. copyCloudShop also has to treat a record found in the cloud lists as the project's own. The test drops the answer for the 8th product and checks all three retry routes: every product online exactly once with its price, and 20 records after copying the Store tab.